The packet path of the transcoder throws away libav error codes. When decoding fails, the caller only learns "-1", so it cannot tell a codec error from an unsupported stream type, and nothing useful can be reported. Around this, the same small pieces are written out again and again: rational-to-double conversion copied into several files, a null or negative allocation result turned into an "av_mallocz fail" exception by hand, and a channel layout set up and released by hand. Failures should keep their real error code, and these pieces should exist once and be used everywhere.

Right now ProcessPacket and DecodePacket return int. Every decode failure collapses to -1. That covers avcodec_decode_subtitle2, avcodec_send_packet, avcodec_receive_frame, a failed drain, and a decoder whose type is neither audio nor video. Success, "needs more input" and end of stream all collapse to 0. The actual AVERROR value is dropped at the point it is known. MainLoop only checks "< 0" and logs "Error while decoding stream". EndOfRun calls ProcessPacket with a null packet and ignores whatever comes back, with nothing saying that this is intended.

I want the result to be a small status type, TPacketStatus, built by Done() or DecodeError(code) and tested with Ok(). Each failure site passes its own ret through. The drain lambda already goes through the same path, so its status can be returned as it is instead of being turned into -1. A decoder of an unsupported type has no libav code of its own, so I give it AVERROR(ENOSYS) and a comment saying such a stream is never decoded. I could have kept int and returned ret directly. A named status, though, stops anyone from comparing against 0 and -1 again, and makes "done" explicit. MainLoop switches to !Ok() and logs what it logged before. EndOfRun casts the result to void, with a comment noting that whatever the flush refuses is dropped quietly. That is at least visible now.

The repeated helpers move into shared headers under engine/av. Q2d is defined the same way in this file, in the output setup file and in the report file, so all three copies go in favour of one in rational.h. The allocation checks for av_packet_alloc, avcodec_alloc_context3, av_frame_alloc, av_packet_ref, av_new_packet and avcodec_parameters_copy become CheckAllocation. That means it has to accept both a pointer result, where null is the failure, and an int result, where a negative value is the failure, and for pointers it has to return the pointer so it can sit inside reset(). I still need to check that it throws FFMpegException like the inline code did, so that callers catching that exception keep working. The channel-layout setup in ConvertAudioToBlock becomes TChannelLayout::From(layout, channels). It should copy the frame's layout, or fall back to the default layout for the channel count when the order is AV_CHANNEL_ORDER_UNSPEC, and probably uninit itself when it goes out of scope. Since swr_alloc_set_opts2 copies the layouts it is given, releasing the layout at the end of the block rather than right after the call changes nothing.

The other files touched at the same time follow the same approach. The pass log and vstats FILE pointers are held by owning handles through reset() and get(), so an early throw no longer leaks them. FindCodec returns the id and throws instead of filling ErrorText. I need to confirm the header declarations match: the new return types on ProcessPacket and DecodePacket, and the owning types of LogFile and VStatsFile.

Edge cases: with a null packet, a stream that is copied and not decoded still returns Done. A decoder that has already been drained still returns Done. In the subtitle path, a null packet returns Done before anything is decoded. EAGAIN and AVERROR_EOF from receive_frame must stay Done and not turn into errors. When send_packet returns EAGAIN, the decoder is drained and the packet resent, and a drain failure has to return its own status, not a generic one.

Tests should check these points. A failing send_packet, receive_frame or subtitle decode yields a status that is not Ok and carries the same code libav returned. A data or attachment decoder yields ENOSYS. EAGAIN and EOF from receive_frame give Done. The null-packet flush paths give Done. The allocation helper throws for null and for negative values and passes valid results through. The layout helper produces the default layout for an unspecified order and copies a specified one.